The launcher and the model tools each look up which COM port belongs to a printer's USB-serial adapter. They do it with their own near-identical walks of the FTDI driver tree. The launcher also rereads the USB id list file once for every adapter it checks. I want a single shared lookup that reads the list once per search. Each tool should keep its own way of splitting the file into lines and its own kind of answer: the launcher's is a model name, the model tools' is just "listed".

Today `LauncherRegKey::Get_PortName` copies `RegKey`'s registry walk: open FTDIBUS, enumerate subkeys, strip terminators, open "Device Parameters", compare PortName. Its `ModelFromVidPid` opens the list file on every call, so the file is read once per adapter, and a missing file gets its defaults written out at the first call, to be read back at the next one. `RegKey::IsListedVidPid` takes only the key name, so it probably reads the list per adapter too. I'll move the walk into `RegKey` and make it generic. The caller passes a line splitter (a plain function pointer) and a callback that turns key name plus lines into an optional answer. The first adapter that answers and whose PortName equals the wanted name exactly supplies the result. I'm not passing pre-read lines in, because the list should only be read once an adapter actually exists. The splitters must stay different: the model tools split at CR LF or LF, while the launcher uses `LineInput`, which also breaks on a bare CR.

Reading happens lazily at the first enumerated subkey. If the key doesn't open or has no subkeys, the file is never touched and no default file is written. A missing file yields the defaults and writes them out. A file that exists but can't be opened stops the walk with no answer. Tests should pin down that the file is read once per search, the unreadable-file case, writing defaults only when missing, and that the first matching adapter in driver order wins.